On the cost-center window's Budget tab, pressing Done after typing quarterly or monthly figures leaves each account's yearly budget as it was. The general-ledger Budget tab already rebuilds yearly budgets from what was typed. The cost-center tab should follow the same rules, so a center's yearly figures match its quarters or months. When both were typed for an account, the user should be asked which to use.

Today the cost-center tab stores each figure as it is typed, through CenterAccounts::storeBudget. Its accept() then only calls AcceptCancelMode and hides the cursor, so the yearly Budget column is never rebuilt. The general-ledger tab is moving from one page-wide choice to a per-account TypedBudgets record and Budgets::makeYearly. makeYearly takes an Ask callback for accounts where both quarters and months were typed, and it returns a Result whose value is false on Cancel. I want the cost-center tab to use the same code rather than grow its own copy. That means keeping an m_typed on the tab, clearing it in editRecord, and calling note(account, field) only when the store succeeds. A figure that fails to store then does not drive the yearly sum. For this I hoist the column name out of the lambda and give the lambda an explicit Result<void> return type.

In accept(), makeYearly runs on the window's database. It gets an ask built on askYesNoCancel with LoadResString(242) as the title, and it is passed m_table, which probably picks the center's budget table rather than Chart. That argument still needs checking in the Budgets header. An error shows its message and stays in edit mode, and so does a Cancel. Only when something was typed do the pages reread through showBudgets(m_postableOnly). A test should pin down the per-account results: quarters, months, a yearly figure typed, zero sums, and untyped accounts left unwritten. It should also cover Cancel keeping edit mode.